An imported event is offered for editing whenever its calendar holds a single event. Some of those events cannot be written back faithfully, for example a backslash before a multi-byte character or a malformed time stamp. The edit then sends the server a corrupted or rejected event. Offer editing only where a rewrite reproduces the same event, and leave the rest as the server has them.

Right now ReadIcsObject sets out.editable only from SingleEvent(calendars) being non-null. So anything libical manages to parse as one event counts as editable. The trouble is that libical's reader is lenient. It accepts odd bytes, such as a DESCRIPTION with a backslash before a kana or a CREATED value like 2000000Z, but its writer then emits something no reader accepts: half a character, or a stamp turned into a date. ReplaceSummary already refuses such objects by returning an empty array. A second, hand-written list of the cases the writer mishandles would drift out of step with it.

The cheapest faithful check is to try the real rewrite with a throwaway summary, "x", and require a non-empty result. Then editability and the ability to rewrite cannot disagree. This parses the object once more per import, which I accept. The test should pin that equivalence. For every summaryReplaced row, ReadIcsObject still succeeds and o.editable equals the expected rewritten flag, with new rows for the kana backslash and the malformed stamp.